When a status pass renames a projector, its save of the user list is written in the background. If the disk is slow and the operator then saves Communication Settings, registers projectors from the LAN search, imports or exports the list, the older background copy can land afterwards and overwrite what the operation just wrote. Every later save, export and load of the list must come after the pending write, and tests need a reliable way to reproduce a slow disk.

Today f_Run takes the pending entry, marks the writer busy, unlocks and runs the job at once. WaitForIdle sleeps on m_Idle until nothing is busy or pending. The user list side will wait on its writer before each later save, export or load. That is the real fix. It lives in the hub, where a QPointer to the last writer is kept. What this class needs is a deterministic way for a test to catch a job mid-flight. A sleep inside the job would make the test depend on timing and be flaky. Instead, a test switch makes each job that starts hold under m_Mutex before it writes. It stays held until someone calls WaitForIdle (tracked by an m_Waiters count) or the writer is stopping.

The switch and the counter of held jobs are static atomics, because the test cannot reach the writer the main window creates. The test compares HeldJobs against a snapshot, not an absolute value. The flag is read only when a job starts. Turning it off does not release a job already held; only a waiter or shutdown does. So WaitForIdle has to bump m_Waiters and wakeAll on m_Wake. The run loop probably also waits on m_Wake and must re-check its own condition; that needs a look, as does whether shutdown wakes m_Wake after setting m_Stopping. The test should cover each operation, check that the file holds the operation's names and not the stale rename, and clear the switch in cleanup.